The time-chart widget class has grown too large. It mixes axis tick spacing and labels, cursor text, over-range marker geometry, line drawing and repaint pacing all in one place. That makes each concern hard to read and hard to test alone. The wish is to break these concerns into separate, focused units without changing what the chart draws. The unit tests should then exercise each concern where it lives.

Today the chart class holds static helpers that are unrelated to its widget role. pointStep, valueStep and valueLabel decide ticks and labels, markerRects merges over-range marker polygons into rectangles, and indicatorText builds the cursor's "OL"/"-OL" suffix. It also keeps the repaint-spacing state inline: a recompose cost share, a bulk frame interval, and a counter of points since the last recompose. Alongside that it has an AxesLayout struct with its drawing code. I am moving tick and label logic into ChartAxes, marker rectangles into OverRangeMarkers, and the indicator text into ChartCursor. Pacing goes behind a RepaintPacer, which addPoint and addPoints feed and which scheduleDataRepaint asks for a wait. I am keeping these as static or plain functions rather than as widget members, so the tests can keep calling them without building a chart.

This test file only needs to follow the moves. It includes the new headers and calls ChartAxes::pointStep, valueStep and valueLabel, plus OverRangeMarkers::markerRects, in place of the old DMMChart statics. The expected values stay untouched, which is the point: the same scale and minimum pixels must give the same step, and the merged marker rectangles must still cover exactly the painted pixels. I still need to check that the widget test file and the build files pick up the new sources too.